In interactive mode, every error message or note makes the console status panel redraw first, even when nothing in the panel has changed. This repeats panel output for no reason and clutters the terminal when many messages arrive together. The panel should redraw before a message only when its contents have actually changed.

Right now, when interactive_ is set, both ShowErrorMessage and Note call DrawLocked unconditionally while holding mutex_, then reset linesDrawn_ to 0 so a later panel draw starts below the message. So each message first repaints the whole panel, including when the panel is identical to what is already on screen. The class already tracks a dirty_ flag, so the simple fix is to call DrawLocked only when dirty_ is set. If nothing has changed, the panel on screen is current and can stay above the message.

The linesDrawn_ = 0 reset has to run either way, or the next draw would move the cursor up over the message. I should check that everything that changes panel state (StepBar and the like) sets dirty_, and that DrawLocked clears it. Otherwise the skip could hide real updates or never take effect. A test should send several notes in a row with no bar changes and check that the panel is drawn only once. It should also check that a change followed by a note still draws first.